Several tone and film filters are now implemented: auto_levels, bw_mixer, color_splash, split_tone, duotone, film, bleach_bypass, cross_process, alt_print and vignette. The registry table still lists them only as comments, so they cannot be created by name or shown in the catalogue. They should be enabled so users can apply them.

Today KARVELO_REGISTRY_TABLE is an X-macro list. Only basic and aerochrome, among the entries near these, are live X(...) entries. Every other filter sits as a comment. The comment above the table says these are filters not built yet that keep their place. Since the implementations for these ten exist now, the fix is to turn each of their comments into an X(name) entry in the same spot, keeping the order. The remaining filters, such as local_contrast, halation_film and lens_flare, stay commented. I don't want a separate registration path, because the table drives everything generated from X. Each name must match the filter's registered id and probably its header or class naming, which I still need to check for every one.

Tests should show that the factory builds each of these by name. For cross_process, the catalogue schema should be pinned: a process select defaulting to slide_c41, and strength and contrast sliders. Worked curve values, strength-zero identity, and the fallback on an unknown process string should be pinned too.